Short member functions in the mutex code, such as the bookkeeping-mutex factory, the blocked-threads map factory and the deadlock-reporting query, are written on one line. The rest of the code puts bodies on their own lines. These should follow the project's formatting so that style stays uniform and reformatting runs produce no noise.

Right now oxMemMutex::createBookkeepingMutex, createBlockedThreadsMap and isReportingDeadlock each sit entirely on one line, body included. Nearby functions like getBlockingMutexForTesting already open a block and put the body on the next line. This looks like a formatter setting that allows short functions on a single line. The same pattern shows up in oxTimer, oxSimpleMemMutex and the test helpers, and there the line width and include order also drift. So I'll treat this as one consistent formatting pass rather than hand-editing a single file.

Nothing about behaviour changes. The factories still return newly allocated objects, and isReportingDeadlock still returns theIsReportingDeadlock. The related files probably need the same pass, including the long test expressions and the header declarations that get rewrapped. No new test is needed. The existing mutex and deadlock tests should still pass unchanged, and a second run of the formatter should leave the files unchanged.